The servo loop's public surface is meant to be used from several threads at once: callers hand in joint targets, read back joint states, and poll the stats and the log while the loop runs. Today nothing exercises that concurrently, so a data race, or a read that mixes motors from different cycles, would go unnoticed. I want coverage that hammers these calls from several threads and fails if one state read ever spans more than one cycle.

The existing tests drive the loop from a single thread: start it, hand in targets, wait, check what came out. That leaves the cross-thread contract unchecked. Internally, set_targets, read_states, stats and log must hand data between the cycle thread and callers, and a single-threaded test never makes one caller collide with another caller. I want a test that runs two writers calling set_targets with different targets and two readers calling read_states, stats and log in tight loops, all while the loop runs for about 200 cycles via wait_for. The sanitizer leg runs it under ThreadSanitizer, which is what catches a racy handoff or counter; the test body itself needs only to run the paths concurrently.

There is also a functional property a sanitizer misses: a snapshot can be torn without a race if read_states copies motors across a cycle boundary. Since every scripted motor answers every cycle, all three readings in one snapshot should carry the same cycle, so readers compare readings[0..2].cycle and count mismatches in an atomic, and the test expects zero. I stop threads with an atomic flag, join them, then stop the loop, so no caller touches it after stop. If the count is non-zero, read_states probably needs to copy under one consistent snapshot, which still needs a look.